The resize command's face fit doesn't use the face model chosen through the environment. The other commands honour the ODBC driver and data folder settings the program reads at startup. Resize should detect faces with that configured model too, so every command behaves the same.

Right now RunResizeCommand takes only the argument list. It builds the batch job from the parsed options (fit, workers, overwrite) and never sets a face model on it. Whatever model the batch resize code uses for the face fit therefore comes from its own default, probably FaceDetector's. It is not the value main resolves into ProgramSettings. main now reads the environment once and passes the result to each command through the shared function pointer type, so every command, resize included, has to accept a const ProgramSettings& parameter.

For resize, I thread the settings in and copy program.faceModel onto job.faceModel next to the other job fields. I prefer this to having the batch code read the environment itself, because it keeps settings resolution in one place, just as assign, runs and undo now take odbcDriver and dataFolder. This relies on job having a faceModel field. I still need to check that the batch resize code actually uses it when fit is face, and what happens if the path is empty or unreadable. A test should confirm that a model path given in the settings reaches the job and is the one used for face cropping.